Counting the varints in a vertex blob should get faster on long blobs. Today it checks each byte one at a time. Whatever method replaces it must still give the same counts, including on blobs much longer than any single internal block it works in.

CountVarInts now walks every byte and adds one when the high bit is clear. That is correct, but it is a per-byte loop on a hot path. I plan to count the continuation bytes instead, by shifting each byte right by 7 and adding the results into a one-byte sum. The compiler can then sum many bytes at a time. The one-byte sum overflows past 255, so I process blocks of at most 255 bytes and add each block's sum into a wider total. The answer is the length minus the continuing bytes. A single wide accumulator would also be correct, but it vectorizes less well.

The risk is in the block boundaries: a last partial block, and sums that reach the byte's limit. The test should use blobs longer than one block. One has 600 bytes that each end a varint and should count 600. The other has 1000 bytes where every third byte ends one; the first is at index 2, so that gives 333. Neither length is a multiple of 255, so both end on a partial block.